When I press Enter for a live run, the face is drawn with the raw FAPs computed from my voice. A voice can reach poses the mesh cannot take, and then the face breaks. The modes already draw such poses held to what the mesh can take; the live run should draw them the same way.

Today the live run loop turns pixels into FAPs. It then calls FAPmozgat(faps, 1) to apply them to the mesh, draws, and undoes them with FAPmozgat(faps, -1). Nothing stands between the computed FAPs and the mesh. Any pose the voice reaches gets drawn as is, even one the mesh cannot hold. Meanwhile lipsync::heldFaps already does the holding for the modes.

I don't want the live run code to depend on lipsync. So I add a hook, liveFapsDrawn, next to liveFrameShown. It writes the pose to draw into a separate buffer and leaves faps untouched, so the run still reports and keeps the FAPs it computed. When the hook is null, the FAPs are drawn as they are, which matches today's behaviour. The undo must take back the drawn pose, not the computed one, or the mesh drifts. main sets the hook to heldFaps. A test should install a fixed-pose hook and check three things: the hook is called once per window, every frame shows exactly that pose, and the mesh is restored afterwards.